When a helper is handed a held MutexLock, it has no way to drop the lock around an outgoing call. The thread-safety analysis rejects calling unlock() on a lock the helper did not take. The RunLoop code, now moving to annotated locks, needs such helpers to call out unlocked and get the lock back afterwards, even when the call throws.

Today MutexLock wraps a std::unique_lock. It offers unlock() marked RELEASE() and relock() marked ACQUIRE(), plus wait(). Those annotations only fit the scope that owns the lock. A function that receives a MutexLock& and calls unlock() leaves the capability in a state the analysis cannot match at the caller, so it rejects the code. As the RunLoop code moves from std::lock_guard to MutexLock with EXCLUDES and ...Locked names, helpers that run tasks while holding the lock will probably hit this.

I am adding a templated unlocked(call) with no annotation. It releases lock_, then relocks through a small local struct whose destructor takes the lock again, so an exception from the call still leaves the lock held. It returns whatever the call returns. To the analysis the lock stays held the whole time. A lambda body is checked on its own with no capability held, so code inside it cannot quietly touch guarded state. Tests should check that the lock is free during the call, held again after a normal return and after a throw, and that the return value comes through.